The embedded server's data folder is created with whatever mode the process umask allows. With a common desktop umask, that leaves the catalogue's database files open to the group and other users. The data folder should be readable and writable by its owner alone, and an existing folder with looser permissions should be tightened to match.

EmbeddedServer::ensureStarted creates the absolute data directory with QDir().mkpath. That respects the umask. With something like 002 the folder comes out group-writable and world-readable, and the server's table files inherit that openness. mkpath also leaves an existing folder as it is, so a folder created earlier under a looser umask stays loose. I want the folder forced to owner-only, 0700, both when it is new and when it already exists. The error message on failure stays as it is.

Rather than chmod inline here, I'll use a shared helper from store/OwnerOnly.h, makeOwnerOnlyFolder. The app-data home and other writers need the same treatment, so the rule lives in one place. The helper has to create missing parents, return false on unwritable places such as /proc, and tighten an existing folder. Tests should set a loose umask and check that the started server's dataDir is 0700, that a pre-existing 0775 folder becomes 0700, and that a nested fresh path ends at 0700.